The calibration curve chart cannot be shorter than 150 pixels, so it cannot fit in smaller layouts. When it is made short, the five optical-density captions on the vertical axis overlap each other. The chart should go down to a much smaller height, and a short chart should show fewer density labels, none of them drawn over another.

Right now TCurveChart sets a minimum size of 200 by 150. In paint it always draws five ticks on the y axis, for i from 0 to 4, spread from scale.yLow to scale.yHigh. Each caption sits in a box `margin` tall, centred on its tick. If the plot is only a few margins tall, those boxes overlap and the text turns to mush. Lowering the minimum height to 80 only makes this worse, so the tick count has to follow the space available.

I'll work out the number of intervals from scale.plot.height() divided by 1.5 × margin, truncate it, and clamp it to between 1 and 4. That keeps the current five ticks on a tall chart. On a very short one it still leaves two ticks, at yLow and yHigh. The 1.5 factor leaves some space between neighbouring caption boxes, not just no overlap. I prefer this over skipping alternate labels because the ticks stay evenly spaced and every drawn tick keeps its label. The x axis probably needs a similar check. A test should render at the 80-pixel minimum height and confirm that the y captions do not intersect, and also that a tall chart still draws five ticks.